The OBJ scanner and reader are getting faster paths. Digits are now read two at a time. An index may follow a single blank. The reader also skips pattern attempts that cannot match a line's keyword. The current tests do not cover these paths well. Digit runs of every length, and the odd/even endings, are barely exercised. Nothing checks that lines such as "vnan", "vninf" or "vt1" are still sorted into vertices, UVs and normals the same way as before. I want tests that catch any disagreement with the C library's sscanf, and with the plain reference reader, before these speedups go in.

The scanner tests already compare our scanning with sscanf on hand-picked and generated lines. They cover float, long/token and face patterns, and the float limits. Those lines mostly hold short numbers. The new digit loop, AppendDigits, consumes two digits per step and falls back to one digit when the second character is not a digit. So whether a run has odd or even length decides which exit the loop takes. CollectPlainDecimal refuses more than 19 digits, and ScanLong keeps runs of 18 or fewer on its fast path. The lengths around those cut-offs are exactly where an off-by-one would hide. The existing generated lines probably never reach them on purpose.

I'll build the lines from a fixed digit string and take every prefix length from 1 to 21. That reaches past the 19-digit limit and gives both parities. I'll place each run in every position a number can take: the integer part, the fraction, a leading-point fraction, a trailing point, before an exponent, followed by garbage like "x", and as a face index in each slot of v/vt/vn, signed in the vertex slot. Each line goes through CompareFloatPatterns, CompareLongAndTokenPatterns and CompareFacePatterns. Those helpers already make sscanf the judge, so I don't have to hand-compute anything for 21-digit values. Overflow and wrapping just have to agree with glibc.

I'll add a fixed list of edge lines next to the runs. Integers 16777215, 16777216 and 16777217 sit at the float's exact-integer boundary, along with the same digits with a point moved. Other entries are tiny fractions, long fractions, and signed zeros. ScanLong now steps over exactly one space when a digit follows, so the blanks around face groups matter. The list covers a tab, a vertical tab, two spaces, a trailing space, a leading slash, negative indices and leading zeros. Those lines have to fall through to the general path and still match sscanf.

The second concern is MayBeVertex. The reader now tries "v" only when line[1] is not 't'. A line where line[1] is 'n' is tried as a vertex only when line[2] is 'a' or 'A'. It tries "vt" only when line[1] is 't', and "vn" only when line[1] is 'n'. The argument rests on number syntax. A float cannot start with 't', and one starting with 'n' must be "nan". The risky cases are "vnan", "vnAn", "vNaN" (uppercase N is not filtered at all), "vna", "vninf", "vT", "vtnan", "vt1", "vn1", "vinf", and "v" followed by a tab and nan. I'd rather compare the whole mesh than reason about each of these by hand.

So the reader test writes one small OBJ file with those lines and two faces, one using negative indices. It uses the scratch-file helper and loads the file with both ReadObjMeshLiteral and ReadObjMesh. It pins the counts I expect: six vertices, three UVs, four normals and two facets. It then requires the seven 32-bit count fields from vertexCount onward to match bytewise, and the flags to match. The vertex, normal, u, v and facet arrays must also be equal under memcmp. Comparing bits means NaN payloads and signed zeros count too. The faces also run through the new fast path in ResolveIndex for in-range positive indices, next to the negative ones, so the resolved facets are covered as well.

CountLine and LoadVectorLine both use the same filter. A mismatch between them would show up as wrong counts or shifted slots, and the count checks catch that. The new test needs the literal reader and the test utility headers included. It also needs the iterator and vector headers for the line list. Everything stays inside the existing native-glibc block.